A page fetch today can run without limit. A server that sends an endless or huge body, or trickles bytes slowly, keeps the caller waiting and eats memory. Callers such as the category page loader need a way to cap body size and total time. They also need to learn which cap stopped the request, so the refusal can be reported to the user.

Right now WebPageFetch takes only a cancel flag as a way to stop a transfer. The progress callback checks that flag and nothing else. The body callback appends every chunk with no check. So a page can grow without bound, and a slow or stalled server holds the request open until the caller cancels. I want two bounds on the declaration: one on body bytes and one on milliseconds, with connecting counted in the time. They go in a small struct passed by const reference with a `{}` default, so existing callers keep compiling. An optional out-pointer reports which bound fired: none, tooLarge or tooSlow. A zero in either field leaves that bound off.

The header comment should say that a bound-abandoned request looks like any other failed request: an empty result, and the out-arguments keep what the caller passed. Both defaults come after cancel, so positional calls still line up. A test should pin down three things. A body exactly at the limit passes, and one byte over is refused as tooLarge. A server slower than the deadline gives tooSlow. The refusal reads none on success.